In the annual return window, a date pasted into the end-date box is only partly taken when it does not fit. Paste "30/04/2024" into the two-digit-year box and it probably keeps what fits and drops the rest, which turns it quietly into a 2020 date. A wrong year of that kind can go into the return unnoticed. A paste should go in whole, as if typed, or not at all with a beep. A date in the box's own form should still paste in and produce the return for that year.

Today MaskEdBox keeps as much of a paste as it can. In an unmasked box, the typing-limit validator cuts the excess just before the caret. In a masked box, the paste path drops the characters the mask refuses and beeps, so "15-06-2010" ends up as "15/06/2010". For the annual return's end date, the mask has a two-digit year. A pasted "30/04/2024" probably fills the box as 30/04/20 and loses the "24". That is a valid-looking date in the wrong year, and the user may not look again before choosing Output.

I will make a paste behave like typing the same text: all of it goes in, or none of it does, with one beep. I could try to be clever and map a four-digit year onto the two-digit mask. I don't want that, because guessing at the user's meaning is exactly what produced the wrong year. Refusing the paste is plain and predictable. In MaskEdBox, this means the validator refuses any text longer than the limit instead of trimming it, and the masked paste runs through the same insertion as typed characters. The key-press beep also has to stop firing a second time for multi-character text that has already beeped when it was refused.

The existing MaskEdBox tests that expect the old behaviour need updating. The "xyz" paste into a box with a limit and the dashed date both now stay out whole, while "xy" and "15/06/2010" still go in. In the maintenance window, mouse routes (menu, middle button, drop) should follow the same rule.

Here, the test should use the context-menu Paste, not Ctrl+V, because that is the route a user of this window is likely to take. It should pin down that the four-digit-year paste leaves the box at its default "05/04/24" with exactly one beep. The short form "30/04/24" should then go in with no further beep. Finally, answering Yes and choosing Output should produce "Output complete" and a return file that starts with the header dated 2024/04/30.